The book name dialog opened from the main window (for adding or renaming a book) is not cleaned up after the user confirms a name. It stays behind until something else deletes it, so the test has to delete it by hand. Confirming a name should close the dialog and free it once its work is done, and the test should check that this happens.

Today the test clicks the button, finds the TFormBookEdit child of the window, types a name and presses Return. It then waits for contactsLoaded and deletes the dialog itself before processing events. That manual delete hides the real problem: after OK the dialog probably just hides and leaks as a child of the main window. That means repeated add/rename actions would pile up dialogs, and findChild could return a stale one. The fix belongs in the dialog-opening code. The dialog should be set to delete itself on close, for example with the delete-on-close attribute or deleteLater after it finishes, and never be deleted directly while its own slot is still running.

In the test I hold the dialog in a QPointer so I can tell when it has gone without touching a dangling pointer. I drop the explicit delete and wait until the pointer becomes null. That pins down that OK both triggers the contacts reload and disposes of the dialog. Since confirmName runs twice, the second findChild also shows no stale dialog is left. I include QPointer for this.